A file lock can be taken today, but a later whole-file write or an open stream still works by name only. If another file is put at that name after the lock is taken, the write can land on that other file. Writes tied to a lock should reach only the locked file, and otherwise write nothing and tell the caller. Callers also need to learn when a name is another user's symbolic link that locking will not follow, and who owns it.

Right now `FileLock` can only answer `IsAt(path)`. That call follows the name and compares what it finds with `platform::GetLockedFileIdentity(locked_)`. Nothing lets other code get the locked identity itself, and nothing compares an already open `FILE*` with it. A check by name before a write still leaves a gap: the name can move between the check and the open, or before the swap. So I want the writer to compare identities at its last step and on the very handle it writes. For that I expose the identity through `GetLockedIdentity`, which returns false when no lock is held, and add `IsOnOpenFile`. It is false with no lock or a null file, and otherwise compares `platform::GetOpenFileIdentity` with the locked identity. `FileStream` can use it to ask whether its handle is the locked file.

The header needs a forward declaration of `platform::FileIdentity` and `<cstdio>` for `FILE`. I also add a static `IsLinkNotFollowed` that hands off to the platform call, with the owner's name or number going into `*owner`. The whole-file writer then carries an expected identity, so both path ops need a `GetFileIdentity`. A test should swap the name just as the replacement is made and then check three things: nothing is written, the caller is told the name leads elsewhere, and the other file keeps its content.